The runner's DefectExpected test only checks that each answer line starts with the expected text. It never checks that a successful answer names this host's byte order, so a wrong or missing byte order would still pass. The test should catch that.

For each case, the DefectExpected test in RunnerExpectations takes stdout when the status is below 2 and stderr otherwise. It asserts there is exactly one line and that the line begins with c.line. A non-error answer is meant to end by naming the host's byte order, and nothing checks that tail today. I want an assertion that the line ends with a comma, a space and THIS_BYTE_ORDER. That macro probably comes from the build and needs a look to confirm it is defined for this test target.

I apply the check only when the status is below 2, because the stderr lines are errors and need not carry the byte order. A line shorter than the suffix must not make substr throw. Clamping the start with std::min against the line's size gives the whole line instead, which then fails the comparison cleanly. That clamp needs <algorithm>. The test now pins down that every stdout answer ends with this host's byte order.